When Quillpane gets SIGTERM, SIGINT or SIGHUP, it only quits once the main thread gets round to handling the signal. If the main thread is busy or stuck, the process never ends. Because our handler has replaced the default action, the signal then does nothing at all. I want an optional time limit that starts at the first signal. If the program has not stopped in order by then, some last cleanup that any thread may run (such as killing child processes) happens, and the process ends at once with status 128 plus the signal number. The watcher should also put back the handlers it replaced when it goes away.

Today `UnixSignalWatcher` installs `handle` with `sigaction` for each number it is given and throws away whatever handler was there before. `handle` writes one byte into a non-blocking self-pipe. A `QSocketNotifier` on the read end brings that byte to the main thread, which emits `signalReceived`. The orderly stop therefore depends entirely on the event loop running. If the main thread is blocked, the byte just sits in the pipe. The default terminate action is gone, so SIGTERM no longer ends the process. The destructor is defaulted, so our handler also outlives the object.

The clock has to run somewhere other than the main thread, and the handler must be able to start it. Inside a signal handler I may only do async-signal-safe work. Locking a mutex or calling `notify` on a `condition_variable` is not allowed there, but `sem_post` is. So I add a process-wide unnamed semaphore, set up once with `call_once`, and an atomic holding the last signal number. The handler stores the number and posts the semaphore, besides writing its byte, and it saves and restores `errno` around all of this. A dedicated thread started by `setStopDeadline` blocks in `sem_wait`, retrying on `EINTR`, and reads the number with `exchange(0)`. It then waits on a condition variable for at most the deadline. If the wait ends by timeout and not by `m_ending`, it logs a line through `printLine`, runs the last-words callback and calls the exit function with `128 + signalNumber`.

The exit function defaults to `_exit`, not `exit`. By then the main thread may be stuck holding locks, and running static destructors or `atexit` work from a side thread could deadlock or touch state while it is still in use. I make the exit function injectable so a test can observe the status without the process dying. The last words are the caller's to choose, and the header documents that they must be things any thread may do.

For teardown, the destructor first restores every handler that `sigaction` successfully returned, kept in `m_previous`. If a watch thread exists, it sets `m_ending` under the mutex, notifies the condition variable and posts the semaphore. That wakes a thread still waiting for a signal, which then sees `m_ending` and returns before joining. A thread already counting down wakes through the condition variable. A wake-up with no recorded number and no ending loops back to waiting. Calling `setStopDeadline` a second time does nothing, so there is only ever one watch. If the pipe cannot be created, the constructor returns before installing anything, and a deadline could still be set; that case probably deserves a look.

The header needs `<csignal>` for `struct sigaction`, plus the thread and synchronisation includes and the new members. The code that builds the watcher, probably in the application's startup, still needs a look so it calls `setStopDeadline` with a sensible duration and last words that kill child processes.

Tests should use an injected exit function. After raising SIGTERM with a short deadline and keeping the watcher alive, the exit function should be called once with 128 plus SIGTERM, after the last words ran. A watcher destroyed before the deadline must not call either. A watcher destroyed with no signal ever sent must join promptly. After destruction, the previous disposition of the signal should be back in place.